The driver information page in the settings dialog and the information table elsewhere in the app show the same facts, but they are built separately and drift apart. The dialog uses its own single format string for its labels, while the table takes its row names from the page description. When the version could not be read, the dialog prints one "not read" line, but the table marks each row not available. The dialog should list the same rows, under the same names and with the same values, as the table, so that both views always agree.

Right now CDlgPgInfo::Refresh copies BuildText into a 32-byte buffer. It then builds the whole label with one snprintf, using either Str::InfoNotRead or Str::InfoFormat filled with the release, interface and build values. The table's InfoPage has its own array of three formatted values and takes its names from RowName on the page description. So the row labels, their order, and the "not read" wording live in two places. Any change to the page description reaches only the table. The dialog also has its own copy of the debug/release choice for the build line.

I want one shared source. The value of each row goes into a helper that both views call. It takes the version, whether it was read, the build text and the row index, writes into a caller's buffer and returns the length. It gives "n/a" for every known row when unread. The debug/release choice becomes a second helper. The dialog then prints a heading, then each row of the page description's info page as name, colon-tab, value, and a blank line at the end. I append through a small bounded lambda and drop snprintf, so the text can never pass 511 bytes and needs no negative-return handling. Keeping the dialog's own format string and just matching its wording by hand would drift again.

Edge cases. With keepBuildText the kept BuildText must still be shown, cut to 31 bytes as before, so I pass it as a substring. A row index past the known rows must yield nothing. The unchanged-text check against infoText_ has to keep working on the new length. The table's loop no longer stops at three values, so it relies on the helper for extra rows. Tests should check that the dialog rows match RowName and the table values, per-row "n/a" when unread, a kept long build text is cut, and the output stays within bounds.